The translation library's public API mixes naming styles. Much of it uses capitalised, Pascal-style names (KeepUserText, OwnerCreated, DesignStruct, AddComponent, ShownTexts, LanguageChanged), while the Qt code around it uses lower camelCase. Code that drives a window translator therefore reads inconsistently and is easy to mistype. The window translator, its helper functions and the structures it touches should follow Qt naming throughout: keepUserText, markComposite, ownerCreated, designStruct, addComponent, translate, entryName, components, shownTexts, owns. Only the names should change. Recording, translating, snapshots and user-text handling must behave exactly as they do today.

The window translator records a window's texts at construction (processComponents in Record mode), fills them from the current language on a switch (Translate mode), and reports what is on screen for each design key (Snapshot mode). Every public entry point uses a capitalised name: OwnerCreated, EntryName, Components, Owns, AddComponent, ShownTexts, LanguageChanged, and the DesignStruct member. The free helpers KeepUserText, KeepsUserText and MarkComposite are capitalised too. It also calls capitalised methods on other types: AddLine, FindLine, GetLine and Clear on ComponentStructure, LookupText on the engine's data, IsInitialized, CurrentLanguage and DesignLanguageName on LingoEngine, LingoItems and SetLingoItem on TranslatableItems, and SetLingoEngine from the base. The rest of the library is moving to Qt-style lower camelCase at the same time, so this file has to follow, or it will stop compiling against its neighbours.

I am treating this as a pure rename. Each function body stays the same and only the identifiers change. I could keep the old names as thin inline wrappers for a transition period. I won't: the engine's callbacks are becoming Qt signals in the same pass, so callers have to be touched anyway, and wrappers would keep the mixed style alive. The virtual hook needs the most care. LanguageChanged becomes applyLanguage, and it is marked override and chains to LingoComponent::applyLanguage. If the base rename and this one disagree, the override keyword turns that into a compile error instead of a hook that silently never runs. I am choosing applyLanguage rather than a lowercase languageChanged because that name reads like a Qt signal, and this is a method that does the work. translate() keeps forwarding to it.

The base class header moves under lexicons, and the translator now needs the engine in a form it controls. So I am giving it a private engine() that does qobject_cast<LingoEngine*>(hostObject()), and forward-declaring LingoEngine in the header so the header does not pull in the engine's. The cast returns null when the host is gone or is not an engine. ownerCreated and lookup already test the pointer before using it, so that case stays harmless: lookup falls back to the design text, and ownerCreated does nothing. I should still confirm that hostObject() exists on the renamed base and behaves as a guarded pointer, so it does not dangle once the engine is destroyed.

The edge cases stay as they are. A window created after a switch still gets applyLanguage from ownerCreated, but only when the engine is initialised and its current language differs from the design language. lookup still refuses any key missing from designStruct, so a language file cannot inject text. Controls marked with keepUserText still get no design text. Composite children still get dotted entry names. owns still strips everything after the first dot past position zero before matching.

Other code has to change with this file. The header takes the new declarations. The test helpers call keepUserText, markComposite, addLine, newLexicon, writeItem and writeLanguage, and they connect to the engine's new signals. The language manager and any other caller of DesignStruct, ShownTexts, Owns, EntryName or AddComponent probably need the same edits. I will search the project for each old name rather than trust the build alone, because string-based lookups would not fail at compile time.

The tests should pin behaviour, not names. A form built before a switch should show the new language's texts afterwards. A form built after a switch should show them at once through ownerCreated. The address edit marked as user text should keep its text, while its tool tip and placeholder still get translated. The part inside the composite panel should be found under its dotted entry name. shownTexts should return exactly the design keys and leave the internal snapshot empty.